If the app is killed or crashes partway through replacing files in place, the interrupted replacements stay half done, and originals may be left in an odd state or working files left behind. On the next launch those should be finished automatically, before the window appears, so no file is lost or left in limbo.

Today main sets up the application name, desktop file name and the generic data location, where the Trash lives, then goes straight to command-line parsing and the window. Nothing looks at replacements a previous run left unfinished. The shutdown path in DropIntake now awaits queue.shutdown(), which stops intake and the batch so that no replacement is half done and no working file remains, but that only covers an orderly exit. A crash or kill still leaves work half done. So each replacement should be journaled, and at startup a ReplacementJournal should finish whatever it finds with recoverInterrupted().

I call it right after the data location is created, since the journal and Trash probably live there, and before the parser and window, so the user never sees files mid-recovery. Doing it lazily when the queue starts would race with new drops. It runs synchronously; a long recovery would delay startup, which I accept. A test should create a journal entry for a half-done replacement, run recovery, and check that the final file is complete, the working file is gone, and the journal is cleared. A second recovery with nothing pending should do nothing.